When clips go through the direct write path, every file is created with no flags at all. That means no persistent cache and no replacing of an existing clip, whatever the configuration says. A recorder configured with "enable-persistent-cache" = 1, or an init map with "plix-overwrite-if-exist" = 1, gets the same create as one without them. This makes direct recording behave differently from what the settings promise. The direct create should honour both settings and ask for persistent cache and replace when they are set. The journal should record the flags actually sent.

Today `DirectSink::create` calls `link_->client().createFile(device_path, 0, nullptr, timeout)` with a hard-coded zero. Both journal lines print a literal "flags=0x0". The comment next to the call says outright that there is no persistent cache and no replace. `makeSink` already reads `s.init_map` for "plix-write-chunk-size" and has `recorder_map` at hand, so the configuration is there. It is simply never turned into create flags. The fix is to work out the flags where the maps are available and pass them into the sink.

I'll have `makeSink` compute a `flags` word. It sets `plix::kDirectCreatePersistentCache` when `intValue(recorder_map, "enable-persistent-cache", 0) == 1`, and `plix::kDirectCreateReplace` when `intValue(s.init_map, "plix-overwrite-if-exist", 0) == 1`. The value goes to the `DirectSink` constructor and is kept in a const `create_flags_` member. The sink stays unaware of the maps, the same way `event_` and `chunk_` are handed in rather than looked up. Reading the maps inside `create` would mean holding onto configuration the sink doesn't otherwise need. The two settings come from different maps on purpose: persistent cache is per recorder, and overwrite is a global init setting. Only an exact 1 turns a setting on, and the default stays 0. So existing setups keep creating with flags 0x0, and the journal text stays identical for them. Both journal lines should print the real flags in hex, so a timeout or an error code can be matched to what was requested.

The test fixture's `createdAs` currently asserts flags are always 0. It needs to take the expected flags, defaulting to 0 so existing tests still check the old behaviour. `directRecorder` should take the overwrite and persistent values and put them in the init and recorder maps. A new test should start a recording with both set to "1". It should then check that the clip's create arrives with `kDirectCreateReplace | kDirectCreatePersistentCache`.